When no gain values are given with -c or -g, the sweep always spreads a law's whole gain slider over at most 21 round-step values. That is the only choice it makes, and no law can name a better default range of its own. Each law's registration should be able to give the default gain sweep, and the derived range should be used only when it gives none. The trace tool and the sweep should agree on the law's starting gain.

Today SweepOptions::defaultGains finds the smallest step of 1, 2 or 5 times a power of ten that covers the slider's span in at most 20 steps. It builds a GridAxis from the slider minimum by that step, and falls back to the starting gain if the axis can't be created. The law has no say in this. Now that LawInfo carries a sweepGains grid, I want to use it when it is present. I'm moving the whole decision into GridAxis::defaultGains so that sweep options, and anything else, share one rule. I'm doing the same with GridAxis::startGain, which TraceOptions also calls. The registered grid is in positions of the law's own gainScale. So I should only apply it when the gain quantity's scale matches that scale in minimum, maximum and divisor. An empty or unusable grid fails in create, and then the derived round-step sweep takes over.

The option header's comment has to stop spelling out per-law ranges and point to the registration instead. The include for iterator moves along with the code, and the one for algorithm is already there. A test should clear sweepGains on every registered law and check the derived axis. It should start at the minimum, have at most 21 values, reach past the maximum on one more step, and use a step whose mantissa is 1, 2 or 5.